When a font request gives an explicit average character width, the stretch currently depends on what each face reports as its average. Japanese faces disagree on this, so a double-byte glyph asked for at width w comes out a different width depending on which face is substituted. It should come out 2w wide in every Japanese face, as the seal geometry expects from the Windows logical font. Faces without ideographs should keep today's behaviour.

Today TRealFont computes scaleX_ as the requested width (clamped through PixelsOf) divided by QFontMetricsF::averageCharWidth() of the font. If that average is not positive, it falls back to half the em. The geometry assumes the Windows convention, where a Japanese face's average is half an em, so a full-width glyph fills twice the width. The substitute faces report anything from slightly under half an em (the proportional IPA faces) up to a whole em (Droid Sans Fallback), so the stretch is off by that proportion. Using em/2 for everyone would ignore each face's real ideograph advance.

Instead, I take half the advance of a full-width ideograph from the face itself. I read it through QRawFont for 永, falling back to 一, and only if it is a single glyph with a positive advance. Otherwise I fall back to averageCharWidth, and then to em/2 as before. A test should check that an ideograph drawn at width w measures about 2w in several Japanese faces, and that a Latin-only face is unchanged. I also update the header comments on Width and TRealFont to match.